With fast switching and a cellular link that comes first in the path table, a cold start behaves badly. Downloads started as soon as the proxy is up have been seen to wait around 11 s for their first byte. Traffic can stay on the slow link even after the faster one is known. Downloads started together seem to queue behind one another.

What is wanted:
- Every transfer gets its first byte within seconds.
- Once both paths are measured, traffic settles on the faster one in both directions.
- Concurrent downloads share the path.
- UDP traffic keeps flowing beside heavy downloads.

The netns SOCKS tests should cover all of this.

The fixture's `Start` always blocks until both links' paths are live at the node with traffic both ways. That makes a cold start untestable, which is exactly where the field problem lives. I'll give `Start` a `wait_for_paths` flag, defaulting to true so every existing test keeps its behaviour. When it is false, `Start` returns right after the id/key bookkeeping, and the test can fire its transfers the moment the proxy is up.

I think the cause is twofold.

First, `stream_path` in fast-switching mode picks among usable paths by `rtt_stats[i].srtt`. That smoothed RTT comes from ACKs of data. An idle path has none, or a stale one, so the first usable path in table order (path 1, the slow one) wins and keeps winning. The faster path never carries data, so it never gets an srtt to compete with. I'll have the ping-measured RTT recorded per path (`set_probe_rtt`) and preferred over srtt when present. Probes run on idle paths too.

Second, `write_stream_frames` walks `out_` in id order and drains each stream as far as the window allows before moving on. One download can therefore hold the others back. I'll split this into turns of a few KB, starting each call after the stream that began the previous one. I prefer that to per-stream priorities, because it needs only one extra field (`turn_after_`) and keeps the frame loop's flow-control logic intact.

The first new test runs mode 7 with these impairments:
- Path 0: delay 11 ms, 0.1 % loss.
- Path 1: delay 40 ms.
- Path 3: delay 11 ms, 0.1 % loss.

That gives roughly 80 ms against 22 ms round trips. It starts four downloads by name plus an upload to a sink without waiting for paths. A polling loop records each download's first-byte time. When the first download is complete, it also records the least progress among the others. The test then pins down:
- Each first byte comes before 5.0 s.
- Each download is complete and correct.
- The upload's answer is its size and -1.
- The others have at least a quarter of the size when the first finishes.
- Path 3's out_bytes and in_bytes each exceed three times what paths 0 and 1 carried together.

The factor 3 rather than a strict "nothing on the slow path" is deliberate. Before the paths are measured, some bytes legitimately go on path 0 or path 1. Sizes shrink under `kSanitized` so the sanitizer builds stay within the timeouts.

The second test uses the normal waiting `Start` with the same impairments. It loops four downloads continuously. Once path 3 has carried more than 8 MB, it runs a PySocks UDP echo script from the client namespace: 200 echoes at 50 a second. It expects:
- All 200 are sent.
- At least 194 come back.
- No download fails or is corrupted.
- `busiest` between the before and after snapshots is path 3.

It skips when python3 or the socks module is missing. The echo script it invokes (`socks5_udp_echo_rate.py`, printing "sent N returned M") has to exist beside the test file. I still need to check whether it exists or must be written along with this.

On the unit side, a frame-level test should check several cases:
- Stream data follows the faster path regardless of table order.
- Redundant and bonding modes still take the first running path.
- When fast switching's chosen path is suspended, the unacknowledged data goes along on the other path.

I also need to look at where pings complete, to see where `set_probe_rtt` should be fed.